When a salary import adds a new employer, the "Employeur … ajouté." message box opens in the middle of the import and waits for the clerk. While it waits, the file stays locked for the other copies of the program. If the import then fails, the clerk has still been told an employer was added. The notice should appear only after a successful import.

Today, in FrmImpSal::CmdImport_Click, the surEmployeurAjoute callback given to ImportSalaries calls platform::MsgBox directly. The callback fires while ImportSalaries is still working, probably inside its transaction. So a modal box sits there until the clerk clicks Ok. During that time other copies sharing the database are blocked, and they may hit the busy-wait and lock errors that other parts of the code now report. Worse, when the import later fails and is rolled back, the clerk has still read "ajouté" for an employer that does not exist.

My fix is to have the callback only record the employer in a std::optional<EmployeurFichier> captured by reference. The enabling of "wdas" when rs_annee is not empty stays where it is. The box moves below the failure check: after the early return that calls Echec, I show it from the stored numEmp and raisSoc with the same text, buttons, icon and title. I prefer this to deferring the box with a timer, because the timer would still announce an employer that a failed import never added. One import adds at most one employer here, so a single optional is enough. A test should pin down two things. First, no box appears while the import is in progress. Second, on a failing import no "ajouté" text appears, and on a successful one it appears once, ahead of the counters being updated.